The test fixture that runs a sync host over a remote and a folder can only start a second host with a fixed socket and the fixture's own state file. That is not enough to test a host started with a different state directory or socket. A test also has no way to wait for the main host to exit by itself, without sending it a signal, or to read its error output apart from the combined diagnostics. Tests need all three to check how the host behaves when it shuts down on its own or fails.

Today runSecondHost always runs SYNCHOST_BINARY with `--socket` set to "second.socket" in the fixture's temp directory and `--state` set to m_state. The 30s timeout is hard-coded inside it. To cover a second host with its own state, or a clash on an existing socket, the caller has to choose both paths. So I am making the function take state and socket paths and naming it runAnotherHost. I am not adding optional overloads, because two explicit parameters keep every call clear and the old default is easy to pass. Any existing caller of runSecondHost has to be updated to pass m_state and the temp-dir socket path. I still need to find those callers and check whether m_state and the temp-dir path are reachable from them. The header declaration has to change as well.

stopHost always sends SIGTERM before it waits, so a test cannot tell a host that exits on its own from one that was made to stop. A waitForHost(timeout) that only calls m_host->wait gives the test that view, and an empty optional means the host is still running. The error log is only reachable through diagnostics() today, so I am moving the host-N.err read into hostErrors() and having diagnostics() reuse it. The run numbering stays the same. Tests should check that the exit code and the error text come out as expected when the host stops by itself.